The POSIX network death test, the one that checks that a stop request ends a socket wait at once, carries its own copy of the whole stop-request scenario. That covers a pending SIGTERM and a hung-up watched terminal, set up through a pty, and it also installs the handlers, adds the cleanup and checks for the signal. Other waits presumably need the same checks. I want this scenario to live in one shared testing place, so that each test only says which wait it exercises. The cases would then be defined once and stay consistent.

Right now AStopRequestEndsAWaitAndRestoresAtOnce sets the death test style to threadsafe and builds a table of cases. One raises SIGTERM. The other opens a pty, passes the slave to WatchForHangup and closes the master, expecting SIGHUP. For each case it runs EXPECT_EXIT. Inside, it installs the termination handlers, adds a cleanup that prints "cleanups ran", opens a UDP socket, fires the stop and calls WaitOn(sock, 20). It prints "the wait ran out" and exits 0 if the wait returns. The test then expects death by the case's signal with "cleanups ran" on stderr. None of this is specific to sockets except the socket and the WaitOn call. That is why the pty, unistd and functional includes are in this file at all.

My plan is to move the whole harness into a helper in platform/testing/stop_requests.h, named ExpectEveryStopRequestEndsAtOnce. It takes the wait as a callable and keeps the case table, the handler install, the cleanup marker and the EXPECT_EXIT expectation. The test body then shrinks to passing a lambda that does WaitOn(socket(AF_INET, SOCK_DGRAM, 0), 20). I prefer this to a test fixture or a macro because it keeps the wait as plain data, and any other blocking wait can reuse it. The new header and its source still need writing. They must carry the threadsafe death-test style and the pty-based hangup case, so the pty include moves with them. The stop must still fire before the callable runs, so SIGTERM is already pending when the wait starts.

What the test pins down should not change. Each case must die by its own signal and show "cleanups ran". The wait must not run out and exit normally. SCOPED_TRACE per case should stay in the helper so that a failure names the case. The socket is created inside the child, as it is now.